When a module write fails partway, because a data chunk or the length step is refused, the writer still sends the close. The device then replaces the module it is running with a truncated one. A failed write should end without closing, so the running module stays untouched.

Today the module transfer sends the close ("02") after a refused chunk. The WriteFailures test even asserts this, with the message that the object is still closed. The close tells the device to take what it has received as the new module, so an interrupted transfer leaves the device with a cut-short module in place of the one it was running. The same flaw appears in the IQ table and parameter block writes, where a close after a failed data step stores an empty or partial object. I want one rule for all of them: any failed step ends the write right there. A cleanup close on failure looks tidy, but it is the very step that commits the bad data.

The test should change to expect nothing after the failed chunk, and to check that device.objects[kModule] still equals what the device had before the write. I also want a case where the length request is refused when the second argument of Write is true. That sequence is the open followed by the "04 C2 01 00 00" step, with no close, and the stored module must again be unchanged. A refused open already ends the write and stays as it is.